The Mutter idle-time source can get stuck believing a query is still in flight. This happens when the compositor's answer comes back during the send call itself. Then no fresh idle samples are requested afterwards. Fast replies should be handled like any others so idle readings keep updating.

Today `Ask()` builds the call, sends it through `m_bus.Call` with a reply callback, and only afterwards sets `m_asking = sent.Ok()`. If the bus delivers the reply synchronously or very quickly, while `Call` is still running, the callback runs first. It stores `m_latest` and probably clears `m_asking`. Then the assignment after `Call` returns sets the flag back to true. The source then thinks a question is outstanding that has already been answered, and it stops asking.

I'll mark the question as out before sending it. After the send, I'll only reset the flag when the send failed. A success never touches the flag, so whatever the callback did stands. The early return when `NewCall` fails stays as it is and leaves the flag alone.

The assumption that the callback resets `m_asking` needs a look in the callback body, since the change relies on it. A test should use a fake bus that invokes the reply inside `Call`. It should then check that `m_asking` ends up false and that the next `Ask()` sends again. A second case should cover a failed send leaving `m_asking` false.